The connection-string check decides whether a named driver is registered by comparing the name against a list of registered drivers, trimmed and case-insensitively. That is not how the driver manager itself finds the driver, so the check and the actual connect can disagree. Working out a driver's passage also loads its library, so driver code runs before the string is judged. The check should use the driver manager's own answer and load nothing.

Today `Connect` passes `RegisteredDrivers()` to `ConnectionStringGuard::Refusal`. `DriverRefusal` then trims the name, strips braces and compares it to each entry with `Qt::CaseInsensitive`. Those are Qt's rules, not the driver manager's. To get a passage, `DriverPassages::OfLibrary` loads the library to read its exports. I want the registry module to answer two narrow questions through the driver manager's own ini reader, `SQLGetPrivateProfileString`. The first is which library a driver name in ODBCINST.INI points to: `Driver64`, falling back to `Driver`. The second is which `Driver` a data source names in ODBC.INI, trying the user DSNs before the system ones through `SQLSetConfigMode`. Asking the manager's reader gets its lookup and case rules exactly, which re-implementing or listing entries would not. The callers take raw bytes, because the narrow string reaches the manager as UTF-8 and the wide one as low bytes.

There are a few edge cases. A name containing NUL would be cut short as a C string and look up a different section, so it yields empty. The returned length is clamped to the buffer, 4096 bytes less one. Afterwards the config mode is set back to `ODBC_BOTH_DSN`. I assume that is the prior state, which still needs a look. Tests should cover a driver with only `Driver` set, one with both keys set, user precedence over system, and an embedded NUL.